When the viewer watches a profile file and the file is edited into a drawing that reads but gives no control, the current control is lost. The profile is unloaded first and the rebuild then fails, so nothing is left to show even though the old control was good. The profile from that failed attempt also stays loaded in the library, so a later good edit can be built from the wrong profile. A reload should keep the current control until a new one has actually been built. It should also build from the file the caller names.

Right now Player::Reload cancels any drag and calls dbGCtrlReload on control_ if there is one. Only after that does it call CreateControl, which builds from the session's own profile path, and it reports whether control_ ended up non-null. The order is the problem. The old profile is unloaded before we know whether the new file gives a handle, so a file that reads but holds none leaves control_ empty and the screen blank. The viewer also passes the same path to the library every time. Since the library loads profiles by path, and an editor can rewrite the file while it is being read, a stale or partially loaded profile under that path can leak into the next attempt.

I'll give Reload a profile path, and LiveSession::Reload forwards it. Reload calls dbGCtrlCreate with that path, the session's control name, the scene's drawing and kvSelectionExtents, and keeps the result as a fresh control. If nothing comes back, it returns {"control": false} and leaves control_ untouched. Otherwise it unloads the old control through dbGCtrlReload, but only when the old control exists and is not the same object as the fresh one, in case the library hands back the same control. Then it swaps in the fresh control and refreshes. "unloaded" now appears only when something was actually unloaded. The viewer will copy each edit to a new path and pass that path in. The "holds no handle" message becomes a shared kNoHandleReason so WhyNoProfile and the viewer word it the same way.

The test should feed in an unreadable drawing and then a readable one with no handle. Each time the last good handles must stay on screen, with the right error. After that, a real edit must reload, show the new handles, and count exactly one successful load.